There is no record of who changed what. When someone edits a person, a process, a wage formula or piece-work data, the earlier value is lost. We need a change history that keeps each changed field's old and new value, with when, who and from where, and that can be searched by record or by time.

The schema's buildTables list has no place for change lines, and the upgrade steps stop at version 7, which creates jjticket. I am adding an xhistory table. Its key is an auto-numbered hid. It also holds the time dt, the operator's operno and opername, the sitename, and the kind and xkey that identify the record. A label names the record, and action, field, oldval and newval describe the change. Lookups come either from a record's history window or from a time range, so the table gets two indexes: one on kind plus xkey and one on dt. Older databases need a version 8 step that calls createMissingTable for xhistory, following the pattern of step 7. Rebuilding every table is not needed.

Because hid is an AutoNumber, the copy to a PostgreSQL server also has to carry its counter forward, the way gzgs.xh already does. It is better to loop over every AutoNumber column than to special-case this one. Tests should confirm that a version-7 file upgrades and gains xhistory with both indexes. They should also confirm that after a copy to the server, the next hid does not reuse an existing value.